The continue-check command keeps its own private arithmetic for converting between a file position and a record number, and for finding where a record starts. Other repair code needs the same conversions, so keeping a local copy here risks the copies drifting apart and giving different answers for the same table. The conversion should be defined once and shared, and this command's behaviour must stay the same.

ContinueCheck rounds the view position down to a record with a local RecordOf, moves the view to that record's start via a local RecordStart, and after a clean walk jumps to the start of the last record. RecordStart computes headerLength + 1 + (record − 1) × recordLength from the working header. RecordOf returns 1 when recordLength is 0 or the position is at or before headerLength, and otherwise divides by recordLength. These helpers live in an anonymous namespace, so repair code elsewhere that needs the same mapping would have to write its own. I'm moving them into a shared repair/record_position.h as RecordOfPosition and RecordStartPosition, and calling those here instead.

The shared versions have to keep exactly these semantics. That means the +1 offset past the header, the zero-length guard, and the clamp to record 1 for positions inside the header. If any of these drift, the continue check would start mid-record or divide by zero. The neighbouring buffer-or-reload helper stays local, since it depends on viewer state. Callers of the old names elsewhere in this file would also need switching, which is worth checking. Existing ContinueCheck tests should pass unchanged. A direct test of the shared functions should pin the header boundary, the first-record start and a mid-record position rounding down.